The startup test's case table makes every row state which screen opens first and which button has focus. In almost every row that is the licence dialog with button 5101 focused. Only the row where the licence is hidden opens the destination dialog with 5100 focused. Repeating the same pair in most rows adds noise, hides the one row that really differs, and makes new cases more tedious to write and review. I want the common first screen to be assumed, so that only the exceptional case has to say otherwise. Every case must still check the same screen and focus as before.

Each entry in the `cases` array of `LogsItsSettingsAndOpensTheFirstScreen` is an aggregate. It fills, in order, a description, the Setup.ini text, a profile, the expected log lines, the title, `screenKind`, `focusedButton` and `languageFiles`. Three of the four rows repeat "LicenseDialog", 5101. The only row that differs is the one with `HideEULA=TrUe`, which opens the "DirDialog" with 5100 focused. That repetition is what makes the table hard to scan.

I can give `screenKind` and `focusedButton` default member initializers of "LicenseDialog" and 5101. Aggregate initialization still works with those. The catch is that brace initialization is positional. A defaulted member can be left out only if every member after it is also left out. So I have to move both fields behind `languageFiles`, to the end of the struct. I could instead keep the order and default `languageFiles` as well, but then the licence rows would still have to spell out the screen and button to reach the language files. Putting the two screen fields last is what lets the common rows drop them.

The cost falls on the destination row. To override the screen fields it now has to write an explicit empty `{}` for `languageFiles` before "DirDialog", 5100. That is acceptable because this row is meant to stand out. The language-file row ends with its two `.nls` entries and simply takes the defaults. The two licence rows without language files end with `{}` and also take the defaults. The test body refers to the members by name, so reordering them should not need any change there. I still want to check that nothing builds these cases positionally elsewhere in the file.

There is no change in behaviour. A test is correct after this if every row still asserts exactly what it did before. The three licence rows should expect "LicenseDialog" with 5101 focused. The hidden-licence row should expect "DirDialog" with 5100 focused. The titles, log lines and language files should stay the same. A mistake in the new field order would either fail to compile or show up as a wrong expected screen in one row. Either way, running the suite once confirms that the defaults are applied where I intend.